When the photo stand starts, it puts its window back where the settings say it last was. If that place is no longer visible, the window can open somewhere nobody can see or grab it, with no easy way to get it back. That happens after a monitor is unplugged or the screen layout changes, and also when the saved size is bigger than the current screen. On start, the window should always be visible and reachable, sized to fit the screen it lands on. When no screens are known, the saved bounds should still be used as they are.

Today `StoredBounds` only clamps the saved `Left`/`Top` and `Width`/`Height` to limits Qt can handle without overflow or a huge back buffer. Its comment assumes the window system keeps windows on the screen anyway. That assumption does not hold: a position on a screen that no longer exists is accepted as is, and so is a size taller than the panel-less screen area. I want a helper in `WindowFrame`, beside `SetOuterBounds` and `OuterBounds`, that takes outer bounds and returns bounds a person can see. `StoredBounds` then wraps its clamped rectangle in it.

The rule I'm settling on works against each screen's `availableGeometry`, not the full geometry, so panels count as not reachable. First I pick the screen the rectangle overlaps most, falling back to the primary screen when it overlaps none. I shrink the size to fit that screen's available area, keeping the top-left. Then, if no screen shows at least a quarter of the window, I fit it to the primary screen and centre it there. A window that is at least a quarter on some screen keeps its position; moving it would fight a placement the user chose on purpose. I compute areas in `std::int64_t`, because a width times a height in `int` can overflow for large rectangles. A zero-size rectangle is first grown to 1×1 so it still has an area to overlap. When there is no primary screen I return the input unchanged.

Tests should pin these cases down:
- with no screens, the bounds come back unchanged;
- a window mostly on a screen keeps its position;
- an oversized window is reduced to that screen's available size at the same top-left;
- a window overlapping no screen by a quarter ends up centred on the primary screen;
- an empty size comes back as 1×1.

The header comment for the new function should state this contract.